The String built-ins still drift from the player in SWF 6 and later. toUpperCase and toLowerCase use full Unicode case rules from a general library, so "ß" becomes "SS", dotted I keeps its dot, and letters the player never mapped get mapped. String.fromCharCode(55357, 56843) gives two broken halves where the player gives one emoji. indexOf, lastIndexOf, substr and substring called with no arguments do not return undefined. split with no separator or a multi-character separator ignores the player's SWF 5 limit rules. These should all match the player so that movies behave as they do there.

Today the SWF 6+ branch of toLowerCase and toUpperCase hands the UTF-8 string to QString and calls its toLower and toUpper. That applies full Unicode case mapping, which can change a string's length: "ß" turns into "SS". It also maps characters the player's own table never covered. The player maps one UTF-16 unit to one unit using a fixed table. So I want to split the string into units with unitsOf, map each unit through caseMappedUnit, and join them back with joinUnits. Both methods share this in one small changeCase helper. Before SWF 6 the ASCII-only path stays as it is. With that, nothing in the file uses QString and the include goes away. I still need to check that caseMappedUnit holds the table the tests expect: final sigma, Georgian, and U+023A left unchanged.

fromCharCode currently turns each code into a string on its own with unitToString. A high surrogate and a low surrogate therefore end up as two separate three-byte surrogate forms instead of one four-byte character. From SWF 6 I will collect the units and join them once at the end, so joinUnits can pair them. Before SWF 6 the per-code path stays, and so do the zero and byte special cases earlier in the loop.

For indexOf, lastIndexOf, substring and substr, the player returns undefined when there are no arguments. Right now intArg defaults quietly produce a number or a string. An early check on args.empty() fixes that. indexOf also has a subtler case. clampIndex pulls a start index past the end back to the length, so searching for "" from 5 in a 4-unit string finds a match at 4. The player returns -1 there, so I return -1 before the search when from is greater than the length. lastIndexOf keeps its clamp, and the test expects 4 for the same arguments.

split needs its pre-6 rules worked out. With no separator, SWF 6+ gives the whole string whatever the limit. Before 6 the limit still applies, so a limit below 1 gives an empty array. An empty separator before 6 gives the whole string with no limit at all. A separator longer than one unit before 6 does not split, but the limit still applies. I am assuming the shared exit path already trims parts to the limit; that needs a check against the code further down. Getting the order of these branches wrong would change behaviour, so the empty-separator case has to return on its own, and the multi-unit case has to fall through to the code that applies the limit.

I considered keeping QString and correcting specific characters afterwards. That would chase a moving target, because the Unicode data changes with each Qt release, and mapping unit by unit is simply the player's model. It also means surrogate halves pass through unchanged instead of being treated as whole characters.

Tests should pin down several things. Case mapping should cover "straße", the iota subscript, dotted I, Georgian, final sigma, and an unmapped letter. fromCharCode with a surrogate pair should compare equal to the emoji. The no-argument calls should trace undefined. indexOf and lastIndexOf of "" from 5 should give -1 and 4. charCodeAt, substr and substring should be checked over a string containing a four-byte character, counted in units.